The run journal writes full folder paths into its records. Every "folder about to be made" record, every folder-time record and every source/target folder-pair record carries the whole absolute path. In a deep tree that repeats long prefixes at every level, so the journal grows with depth times path length. The journal should name each folder only once and let later records refer back to it compactly. Undo must still rebuild the same paths, restore folder times and remove made folders as before. Folder times should also come from the folder the walk already holds open, not from a fresh lookup by path.

Today RunJournal passes full paths around. FolderToBeMade takes a string path and records the parent's time through FolderTime(full_path). FolderTime strips trailing separators and calls StateAt on the path. Intent writes a kFolders record holding two FullPath strings. The executor's hook only hands over a string path too, so the journal can neither share anything between records nor reuse what the walk already knows about the parent. The cost is the repeated path text. A folder ten levels down has its whole prefix spelled out in the make record, again in the time record, and again in every folder pair.

I want a new record kind, kFolderName ('N'), that gives a folder a number, the number of its parent, and its own name. A folder named with no parent carries its whole path as its name. Later M, F and T records then hold only numbers. The ChainedPath objects the walk already builds fit this well. Id() walks up from a folder until it reaches an ancestor that already has a number, then names the missing ones from the top down. I key the map by raw pointer and keep the Ptr alive in named_, so a freed node's address can't be reused for a different folder; folders_ is held for the same reason already. I could have interned path strings instead, but that would still spell out whole paths, only once each. Chaining through parents is what stops the cost from growing with depth. The executor hook changes to take the ChainedPath and the parent FolderHandle, and StateOf reads the time from the open handle, which gives nothing for a planned one. The string overload stays for missing levels of the target folder itself; those use ChainedPath::Root, with an empty parent field. WithoutTrailingSeparators has to be visible outside the journal file so undo can use it.

On the undo side, Read keeps a map from number to path that ends in a separator. A parentless name gets a separator appended unless it already ends in one, so a root such as "C:\" is not doubled. A child is the parent's path plus its name plus a separator. A name whose parent is unknown maps to an empty path, and any T or M record that points at an empty or missing path is skipped rather than acted on with a bogus path.

Tests should pin down a few things. A deep tree's journal should name each folder exactly once. Undo should rebuild the same folder paths and restore the first recorded time. A root target should round-trip without doubled separators. A journal cut off mid-write should still decode. And a journal that refers to an unnamed number should not make undo touch anything.